The personality quiz, reached from the own profile through "AbilityTestSegue", is now a real screen. Opening it by route still pushes it onto the current navigation stack. It should present itself the way the game house does, so it appears as it is designed to and not nested inside the caller's stack.

Right now `presentationOf` maps route identifiers to one of four `Presentation` kinds. Create-flow screens go in a plain navigation and sign-in screens go in the app's navigation. Only `kGameViewController` is presented as it is, and everything else falls through to `Pushed`. The quiz's identifier, `kAbilityTestController`, matches none of these, so it gets pushed. That is wrong for a screen the profile presents modally.

The smallest fix is to add the quiz to the `AsItIs` check next to the game house, because it behaves the same way. A dedicated set like the ones for the create flow or sign-in would be more than two identifiers need. I also update the comment above the enum so it names the quiz. The registration side, which registers `KXAbilityTestScreens` and stops standing in for the game house, is probably handled elsewhere. A test should check that `presentationOf(kAbilityTestController)` returns `AsItIs` and that the wallet and task identifiers still return `Pushed`.